The search commands are still wired to the main window through their own host interface. They build their own actions, search toolbar, result panel and pop-up menus, and the main window has to place all of that by hand and tell them when documents open or close. Every other subsystem now plugs into the shared command registry and the main services, and search should work the same way. Its commands, keys, toolbar box, result list and pop-ups should come from the registry. Document-only commands should follow the active document on their own, so the main window no longer needs special search glue.

Today TSearchCenter is built with an ISearchHost and a QWidget window. ISearchHost is a bespoke interface that offers the active document, the list of documents, activation, opening a result file, showing the result panel, configuring search and the project root. On construction the center creates its own QActions in m_actions, its own QToolBar with the search combo and button, a result panel with a tree view, and three menus. The main window then pulls these out through ToolbarSearch, ResultPanel, FillSearchMenu and Actions. It also has to call DocumentsChanged so that commands needing a document are enabled or disabled. Settings arrive as a TSearchSettings struct that the main window pushes in with SetSettings.

This duplicates what the command registry and IMainServices already provide. The subsystems file has an empty RegisterSubsystems slot waiting for its first subsystem. Search is the obvious first one, and it is the only reason ISearchHost still exists. The fix is to give the center a TCommandRegistry and an IMainServices, add a free registration function that creates the center and registers everything, and call that function from RegisterSubsystems.

Commands become registry specs with an id, a caption, a key string and a TCommandScope. Document scope replaces the old needsDocument flag, so the registry handles enabling and DocumentsChanged goes away. The ids change to the names the menus and toolbar layouts use, such as aSearch, aGotoLine and btn_clearmarks. The Action(id) accessor stays, but it probably asks the registry now. Checked and the new SetChecked and SettingChecked work on the toggle commands and the stored settings by name instead of the removed struct. Because of that, SetSettings and Settings go, and SearchFromCaret and IsOpen most likely fold into those lookups. ActiveDocument becomes a private helper that goes through the services. The history moves into m_history directly, and the main window still keeps it in "search_history.txt". I considered keeping ISearchHost as an adapter over IMainServices. That would leave two ways in, and it would keep the main window owning the toolbar and panel, which is exactly what the registry is meant to take over.

The widgets are the delicate part. Instead of building a toolbar and panel up front, the center registers factories, CreateSearchList(parent) and CreateResultPanel(parent), for the registry to call when it builds the toolbar or first shows the "Search Result" panel. So SearchList() is null until the toolbar exists, and ResultList() is null until the panel has been shown once. Every code path that reads the search box text has to cope with that, which is why I want SearchListText() as a single guarded accessor. The registry owns those widgets, so I hold them in QPointer. That way a rebuilt or destroyed toolbar leaves a null pointer, not a dangling one. The result model stays in the center, so results survive even if the view is recreated.

The old QToolButton include and the QContextMenuEvent include go. I need QFileInfo, and I need the registry and main-services headers. The menu and toolbar names become constants in the implementation. The main window must stop constructing the center and placing its widgets, and every place that reaches into it needs checking. Any caller using the old action names needs updating too.

Tests should run on the shared fake main services instead of a hand-rolled host. Opening a result file goes through OpenDocument and creates a real document window, and adding or closing a window calls UpdateDocumentCommands. I want to pin down four things. Document-scope commands turn on and off as documents come and go. Find All fills the result list, and jumping from a row reaches the right window, or reopens the file when it is closed. The search box being absent before the toolbar exists does not crash Search Again. The history round-trips through SetSearchHistory and SearchHistory.